Today a copy run trusts the device: once every write and the flush succeed, each copy counts as done. Some devices lie, though. They can silently store different bytes, or, like counterfeit sticks, wrap writes past their real size onto earlier blocks. Users who copy to such media find out later, if at all. I want an option that reads each copy back from its device after the flush and compares it with the source as the run read it. Wrong copies should be reported per device, and the progress display should show that the check is running and how far it has got.

Right now RunControl keeps per-device figures with the states Waiting, Copying, Flushing, Done and Failed, and TransferFigures carries files and byte counts. CountedCopy runs a copy with the control for its destination, counts the file when the copy returns 0, and marks the run stopped on kStopped. Nothing records where a finished copy ended up or what its source's content was. Because of that, nothing after the flush can check it. A device that accepts writes it later mangles passes as Done.

For that check the run needs three things. It needs a record of every placed copy, with its folder, name and identity. It needs the source's hash as the run read it, not a rehash of the source later, which could have changed by then. And the read-back has to happen after the flush, per device. I'll add verify and listHashes to RunOptions. The record lives in a CopyLedger, which I only forward-declare here. RunControl holds a pointer to it through setLedger. When a ledger is set, every destination's CopyControl gets a pointer to a SharedSourceHashes owned by the run. One source copied into many destinations is then hashed once per version, not once per destination. addDestination has to set that pointer as well, since destinations may be added after the ledger. copyControl must stop returning null when only sourceHashes is set. Otherwise a run with no stop flag, no progress display and no temporary folder would never hash anything.

CountedCopy changes shape. It now takes the folder path (shown, ending with the separator) and the name, and it passes the copy a PlacedCopy pointer, but only when keepsCopies() is true. Otherwise the copy gets null and does no extra work. After a successful copy, it notes the placement only if the copy actually filled in an identity, meaning placed.identity differs from a default FileIdentity. This covers copies that were skipped, or left nothing to check. Every caller of CountedCopy, and every copy lambda, has to adopt the new two-argument form. I still need to find those callers.

For progress, I'll add a Verifying state and a bytesVerified counter. beginVerify moves the listed devices to Verifying, but leaves a device that already Failed, for example at flush, as Failed. endVerify only moves a device out of Verifying, to Done or Failed, so a failure isn't overwritten. bytesVerified_ is atomic because readers on several devices report bytes at the same time, and verifiedBytes goes through reportSoon rather than a forced report. The state transitions force a report. I considered folding verification into the Flushing state, but the user needs to see the separate, possibly long, read-back phase.

Edge cases include a device whose flush already failed, copies abandoned by a stop, which are never placed, and the same source reaching many destinations while another copy is still hashing it. SharedSourceHashes waits for that result and does not keep an error. How CopyAll treats a copy that differs is decided elsewhere. Copies made under a free name are removed, and those that replaced a file are kept.

Tests should mount a fault file system that corrupts chosen files, or wraps writes the way a counterfeit stick does. They should check that exactly the wrong copies are reported, on that device only, with one writer and with several, while a plain folder and an honest fault mount stay clean. They should also check that the read-back reaches the device rather than the kernel's cache. These tests need root to mount, so they should skip otherwise.